Parsing large notes costs more memory than it should, and most of it goes to tree nodes. Each node keeps its children twice: once as sibling links the parser uses, and again as a separate pointer array in the arena that readers index. Several string fields also get storage of their own even though no node kind uses them together, and the flags waste space. Node size should come down to a fixed ceiling that the build checks. Walking a node's children in order should cost no more than it does now, and existing readers should behave exactly as before.

Today `NodeList` is a pointer and a length over an array of `Node*` that `Arena::Pointers` hands out. `buildChildren` fills that array once the tree is finished, and the test helpers fill their own. The parser never reads it: it walks `first`, `last`, `next` and `prev`. So every node pays for a `first` pointer and also for an arena array that mirrors the same sibling chain. On top of that, `Literal` sits outside any union, `Section` shares a union only with `Align`, and the flags are whole bytes. None of this is needed.

My plan is to make the sibling chain the only record of the children. `NodeList` keeps `first` and `count`, and its forward iterator follows `next` until null. `Node::first` goes away and the parser works through `Children.first`. `count` is set only when the tree is complete, so `size()` and `empty()` are only reliable after `buildChildren`, and the parser has to keep testing `Children.first` against null. `back()` reads `first->Parent->last`, so each child needs `Parent` set and the parent needs `last` maintained. I could have kept the array and dropped only the `first` pointer, but then every node would still pay for the array, which is the bulk of the waste. Indexing now walks from the first child. That is fine for `front()` and small indices, but any loop that indexes has to become an iterator loop.

For the fields, a wiki link has no literal, so `Section` can share with `Literal`. A table has no title, alias or callout title, so `Align` joins that union. I should still check that no code reads `Literal` generically on a wiki link. `gatherText` and the text collectors probably skip that kind, but I want to confirm it. The bools become one-bit bitfields with default initializers, which needs C++20. I also move the `int16_t` fields next to the `int32_t`s to cut padding. A `static_assert` keeps `sizeof(Node)` at or below 144.

Callers need updating. In the preview renderer, list items and footnotes loop from a `from` offset by index, so they start from `std::next(begin, from)` instead. Table rendering needs random access over rows, so it copies them into a local vector. The note scanner pushes children onto a stack in reverse; a small helper can insert them in order and then reverse that slice. The tree and builder test helpers have to set `prev` and `last` on the nodes they link, and the synthetic document root has to be linked the same way, since `back()` and the iterator now depend on those links. `Arena::Pointers` is no longer used and goes away. Finalisation, the collectors and `markedText` all move to `Children.first`.

Edge cases. The iterator ends at a null `next`, so the last child must have a null `next`, and `count` must match the real chain length. That matters where `collectRefs` unlinks empty paragraphs, and where `buildChildren` flattens deeply nested inline content into plain text. The unlink or replace step has to keep `next`, `prev`, `last` and the final count consistent, and that still needs a look. An empty list has a null `first`, so `front()` and `back()` return null rather than indexing past the end.

Tests should pin down the following:
- For parsed documents, iterating `Children` yields exactly the `next` chain.
- `size()` equals the number of steps, `back()` equals `last`, and `operator[]` agrees with the iterator.
- Lists whose first paragraph is emitted with the marker render unchanged.
- `firstHeading` still finds the first heading in document order.
- Wiki link sections and table alignments still read back correctly through their new unions.